The test fake sound server has a mode that makes every server-change subscription come back empty. The only test that used it is going away, so the mode is now dead weight. The fake should drop it, so that subscribing always succeeds and records the subscription like any other resource it hands out.

Right now FakeSoundServer::State carries a `refuse` flag. When the flag is set, subscribeServerChanges on the fake connection returns nullptr under the mutex before it assigns an id, stores the callback or calls acquired("subscribe"). refuseSubscriptions() sets that flag. The only caller is the second half of the DeviceLostFiresOnceAtTheFirstChange test, the "watching is best effort" part, and that whole test is being removed. Once it is gone, the flag, the early return, the setter and its declaration in the header serve nothing. I would rather delete them than keep an untested knob that can drift from how the tap really behaves. If refusal needs covering again later, failAt might be able to inject it, but whether SoundServerStep has a subscribe step still needs a look.

One effect to keep in mind: every subscribe now registers a subscriber and counts as acquired. Remaining tests that assert held() is 0 after stop therefore depend on the tap releasing its subscription, which they probably already do. Before building, I should search the project for any other refuseSubscriptions caller. After that, the remaining tap tests should compile and pass unchanged.